The report test that checks only the newest request's answer is placed currently waits a fixed 800 ms and hopes the late answer has arrived by then. On a slow machine that wait can pass before the late answer comes, so the test proves nothing. On a fast one it only adds time. The test should show for certain that the late answer arrived and was still not placed, with no fixed sleep.

Right now, once the first answer is placed, the test calls `test::waitUntil` with a predicate that should never turn true, `placed.count() > 1`, and expects it to time out after 800 ms. It then checks that two queries went to `/api/report/by-dates` and that the shown report is still the 2026-03-05 row with 50 unpaid. A timeout only shows that nothing happened within that window. It does not show that the late answer reached the store at all. I'm replacing it with `settle()` so the back end sends the late answer, and the existing checks stay as they are.

To prove that the late answer has been handled and dropped, I'll order it. I move `startDate` to 2026-03-06 and call `getReportByDates(1)`. That request goes out after the late answer was sent, so its answer should be placed after the late one arrives. I wait until the response has zero rows, then drain pending events with `test::processPending()`. After that, `placed.count()` must be exactly 2: the first answer plus this empty one. A 3 would mean the stale answer was placed. Some of the other tests get the same treatment, swapping fixed sleeps for an ordering witness, while others only drain pending events with `test::processPending()`.